Formatting a large whole number held as a double gives the wrong digits once it has more significant digits than the field formatter normally keeps. For example, 76060682162872949999996502016 in a 30-wide field should read " 76060682162872940000000000000", with the digits past the cut dropped, not rounded up to ...295. Output for such values must agree with the exact reference expansion.

In `exactWithin`, a value whose mantissa reduces to a non-negative binary exponent counts as exact whenever it is below 1e38. It ignores `limit`, which the fractional branch does respect. So a whole double with far more digits than the limit takes the exact path, and its text differs from what `referenceText` produces. That reference keeps the leading digits and zero-fills the rest. The fix is to bound whole numbers by the digit limit too, using `value < 10^(limit-1)`, so wider integers fall through to the same cut path as other long expansions. I prefer this to special-casing large integers in the formatter, because `exactWithin` is already the gate and the fractional branch already measures digits against `limit`. The boundary is worth pinning: a whole number just under the power of ten stays exact, and one at or above it gets cut.

The existing randomized test could not catch this. Its "whole number" branch only draws values below 10^12, and its width of 22 would turn wider values into asterisks. I am raising the width to 40 for both `numberToFieldText` and `referenceText`. For most iterations of that branch I am drawing 53-bit mantissas scaled by `ldexp` with exponents up to 29, and I keep the small integers when `i % 8 == 3`. I am also adding the specific ...2949999996502016 case to the table, since it sits right where truncation and rounding disagree.